The group list panel has two ways of putting new rows in place: loading a fresh first page of groups, and replacing the groups already loaded. Both must do the same setup first. They remember the chosen groups and the current one when asked to keep the selection, drop any restore still queued from the previous list, start a new list sequence, and stop the paging check. Today each path writes these steps out by hand, so a fix to one can easily miss the other. I want this setup done in one shared place, with no change in what either path does.

Right now setGroups and replaceLoadedGroups open with nearly the same block. Each declares rememberedIds and rememberedCurrent, calls takeSelectionToRestore when keepSelection is set, clears restoreIds_ and restoreCurrentId_, takes a new sequence from ++resetSequence_, and stops pagingTimer_. takeSelectionToRestore fills its two out-parameters from selectedGroupIds() and the list's current index, skipping placeholders. When nothing is selected but a restore is still queued, it carries over restoreIds_ and restoreCurrentId_. The callers then use the three values differently. setGroups queues restoreSelection through a lambda. replaceLoadedGroups calls it directly after resetting the selection model.

The trouble is not a visible bug but the duplication. The rules for starting a new list are subtle. Any queued restore has to be cancelled, both by clearing the remembered ids and by bumping the sequence, so that a stale queued call to restoreSelection sees a mismatched sequence. The timer has to stop before the rows change. The carry-over of a pending restore has to be read before restoreIds_ is cleared. These rules live in two copies, and the helper only covers the last of them.

I could keep takeSelectionToRestore and just move the clearing, sequence bump and timer stop into it. But it would still hand back values through pointers, and callers would still gate it on keepSelection themselves. Instead I'll make one private function that takes keepSelection and returns a small struct with the ids, the current id and the sequence. The capture-then-clear order then sits in one body. The struct default-initialises currentId and sequence to 0. The lambda in setGroups can capture the struct by value instead of three separate variables. The header comment needs rewriting to say what the struct holds and that starting new rows cancels a queued restore and the paging check.

One edge case is keepSelection being false. The ids must stay empty, but the queued restore must still be cancelled and the sequence must still advance. That means the clearing and the bump sit outside the keepSelection branch. Another case is the carry-over. It must read restoreIds_ before the clear. Since both happen inside the same function, the order is fixed there once. There is also a small reorder in setGroups. The timer will now stop before cache_->clear() instead of after it. Both run synchronously with no return to the event loop in between, so I expect no effect, but it's worth a glance at what cache_->clear() might trigger. The empty-first-page branch keeps its existing early handling.

Nothing outside this class should need to change. The helper is private, and both public entry points keep their signatures. I should still check that no other member relied on the old helper.

Tests should pin down the behaviour that the shared code now owns. With keepSelection set, a selected set of groups and the current group come back after both setGroups and replaceLoadedGroups. With keepSelection false, nothing is restored, and a restore queued earlier does not fire its selection. Two setGroups calls in a row, each keeping selection, should end with the first list's choice carried into the second when nothing was selected in between. The earlier queued call should be ignored because its sequence is stale. Placeholder rows as the current index should not yield a current id.